A start tag carrying a huge number of attributes makes the XML library behind our parser check each attribute against every one before it. The cost grows with the square of the count, so one crafted element can stall a parse. I want the parser to refuse any document whose start tag has more attributes than it allows, with exactly one recoverable error, and to read a tag at exactly the limit normally. This must hold however the document is split into pieces as it is read, from a file or from memory. Markup that only looks like attributes or tags must never trigger a refusal.

Today the parser passes each piece of the document straight to the XML library. The library holds a start tag until its end and then checks every attribute against all the earlier ones in a single call. A tag with thousands of attributes costs time quadratic in their count, and nothing on our side can interrupt it. The benchmarks show this: they build an element with twenty thousand attributes. The fix is a light scan of each piece before the library sees it. The scan counts a start tag's attributes by the "=" signs outside quotes and refuses the document once a tag passes the limit.

The fix is a scanner, so most of the risk lies in where it can go wrong, and the test should aim there. The scan is a state machine that carries its state from one piece to the next. Pieces come in two sizes. File sources arrive in chunks of chunkSize. In-memory sources are lent in megabyte pieces, and a lent piece with few "=" is only counted and passed over until the next piece arrives. So the tag under test has to land at varied offsets. For files, I pad the front with up to 40,000 bytes of filler, which spans several chunks. For memory, I pad to just under 1 << 20, less up to 10,000 bytes, so the tag straddles the first lent piece's end after a megabyte of "<g/>" and spaces that the passed-over path accepts.

The filler is the other half. It mixes a comment holding quotes, "=" and a fake tag, a CDATA section with stray "]]" and ">", and a processing instruction with an unbalanced quote. It also has an element whose quoted values contain "=" and ">", and text with "=" and an entity. The prologue adds a DOCTYPE internal subset whose entity value holds ">", whose comment holds "]" and ">", and whose processing instruction holds "[". If any of these were misread as a start tag or as the end of one, the count would drift and the result would flip.

The tag itself starts with id="r" and then adds numbered attributes, each with the value '=>'. That way every quoted value holds both an "=" that must not be counted and a ">" that must not end the tag. The attribute total alternates between the limit and one past it. This pins the boundary from both sides: at the limit the document parses and getElementById("r") finds the rect, and one past it the result reports workRefused with exactly one recoverable error. Checking the error count also catches a scan that files a complaint for every further "=".

The placement is random, so the seed must be reproducible. I read it from SORVANE_TEST_SEED when that is set, draw one otherwise, and print it before anything runs. The file goes to the temp directory under a name that includes the process id, so parallel runs do not collide, and it is removed at the end. This needs unistd.h for getpid, plus cstdio and cstdlib. It also needs the local-file source and the document and root-element headers.

Elsewhere, the benchmarks built on twenty thousand attributes would now be refused. They probably need to drop to a count under the limit, and the flag-drawing benchmark should treat a refused parse as expected rather than as an error.